A resource script can only be a single file. An `#include "other.rc"` line is silently dropped, along with every other preprocessor line except `#define`. Projects that split menus, dialogs or string tables across several scripts therefore lose those resources without any warning.

An `#include` of a quoted `.rc` name should read that script in place of the line. Its path is taken relative to the including script. Headers should still be ignored. A missing script, or one that ends up including itself, should be reported as an error with a useful file and line.

Today the directive handler reads the first token. If it is not `#define`, it returns, so `#include` lines are skipped whatever they name. The parser works on one `text` buffer with `pos`, `line` and `file`. Errors go through `Fail`, which presumably reports `file` and `line`. Nothing lets a second buffer take over part way and then hand control back.

I'd rather not parse the included file with a fresh `Parser` and merge the results. Definitions and resources would then need copying across, and an included script could not continue a construct or use the includer's `#define`s naturally. Instead I keep a stack of outer scripts, each holding its text, position, line and file name. On include I push the current state and swap in the new file's contents, skipping a UTF-8 BOM and resetting `line` to 1. When `SkipSpace` hits the end of the text and the stack is not empty, it pops back and continues. The shared `defines` map then carries across files for free, and `Fail` messages name the included file and its own line numbers.

One consequence is in `PeekWord`. It saves `pos` and `line` before calling `SkipSpace` and probably restores them after peeking. If `SkipSpace` switches buffers, the saved `pos` would belong to a different text. So space and directives have to be consumed for good before the snapshot. That is harmless because skipped whitespace never needs replaying. Other callers that save and restore `pos` around `SkipSpace` still need a look for the same issue.

Only a name wrapped in double quotes, longer than five characters and ending in `.rc"`, is treated as a script. Anything else, such as `<windows.h>` or a quoted `.h`, stays ignored. For cycles, I compare the resolved path string against the files already on the stack. A script that includes itself is caught once it has been entered a second time. A file that cannot be opened fails with "cannot open" and the path. Tests should cover:
- resources and `#define`s from an included script being visible to the includer;
- parsing resuming correctly after an include at the very end of the included file;
- paths resolving relative to the including script, not the working directory;
- header includes being ignored;
- a missing file and a self-include both producing errors.